The project file reader and writer take the whole application object, even though each needs only a few parts of it: the project data, the documentation, the dialogs, and some settings and state. So they cannot be used or tested apart from a full App, and it is hard to see from a call what they can touch. I want reading, writing, naming a project after its file and saving the recent-files list to take only what they actually use. Behaviour, messages and file output must stay exactly as they are today.

Today WriteProject, ReadProject, NameProjectAfter and SaveRecentFiles all take an App&. Inside, they reach into app.Project, app.Docu, app.Config and app.State, and they ask questions through the UI. The signature hides which parts are read and which are written. Any caller, including every test in the write suite, needs a fully built App. I want each entry point to state its real needs, so the project file layer depends on a narrow set of parts and not on the whole application.

The parts differ per function. ReadProject fills the project and the documentation and reports errors through the dialogs, so it can take app.Project, app.Docu and a Dialogs(app) value directly. SaveRecentFiles needs the config, the start and project folders, the recent-files list and the dialogs, and I can pass those one by one. WriteProject needs much more. From the tests it reads the archive mode, OverwriteQuestion and ProjectDir. It sets AbortFlag and probably CommandLineFile, and it adopts a new folder and name when the name is empty. Listing all of that at every call would be noisy. So I add a small context type in a new projectcontext header, built by ProjectFileOf(app), plus a matching ProjectLocationOf(app) for NameProjectAfter. I considered keeping an App& overload that forwards to the narrow one, but then callers would never move and the dependency would stay in place.

The key edge case is that the context has to refer to the app's state, not copy it. The tests set t.app.State.OverwriteQuestion or t.app.Config.ArchiveMode, then call WriteProject(ProjectFileOf(t.app), ...), then check t.app.State.AbortFlag and the adopted ProjectName and ProjectDir. If the context held copies, the abort flag and the folder taken from the save dialog would be lost, and the archive-mode and overwrite tests would silently break. Because the context is built fresh at each call, it always sees the current settings. The failed-save test also checks that ModifiedFlag stays at 1 when writing stops part-way.

Every call site has to move to the new form. That covers ReadTemplate, FileSave, FileSaveAs, SaveChangesQuestion, OpenProjectFile and ShutDown in the command code, and the read, write, examples and commands tests. Each of those files needs the new header. The App-level wrappers such as FileSave keep their current shape: they still toggle OverwriteQuestion around the write and clear ModifiedFlag only when AbortFlag is 0. I still need to check whether other callers of these four functions exist elsewhere in the project.

The write tests are the spec, and I leave their assertions exactly as they are. Only the call form changes. They cover a lot. An empty name asks where to save and adopts the chosen folder and name, and adds the extension if it is missing. A cancelled dialog writes nothing. A name with a point is used as the whole path. The overwrite question guards an existing file, and "aktuell" is never asked about. Archive mode refuses every name except "aktuell", and the error count shows that no save dialog opened. A target that is a folder is refused with the same "Ungültiger Dateiname" message. A size-limited save keeps the old file. The golden file must still match byte for byte.

On the reader side, the round-trip test also stays unchanged. Reading the sample and writing it again must give the same bytes, regardless of the reader's DecimalComma. Together these show that narrowing the interface changed no behaviour.